A saved page with an enormous run of unclosed elements, such as 100,000 alternating `<div>` and `<b>` tags, takes far too long to read. Both extracting a saved page's text and converting a page to XHTML stall, because the HTML parser's time grows with the square of the nesting depth. Such pages need to be read in time linear in their length. The reader-visible text must survive, including what sits at the bottom of the pile. A converted page whose nesting had to be cut should still be reported as flattened, as it already is for deep pages.

Today both `SavedPageText` and `ConvertToXhtml` hand the UTF-8 page straight to `gumbo_parse_with_options` and walk the resulting tree. The writer already flattens nesting below a limit and sets `bFlattened`, but that happens after parsing. By then the damage is done: the parser's work grows with the square of the depth. The existing writer test even avoids a page of 30,000 levels for that reason. The only fix that helps is to shrink the depth before the parser sees the page.

My plan is a pre-pass, `CapNesting(t, nMaxDepth)`, in this markup module. It scans tags much like `ForEachTagIn` does and keeps a stack of the elements it treats as open. When a start tag would push the stack past `nMaxDepth`, it cuts that tag out of the text and counts one lost start for that name. A later end tag of a name with a lost start is cut out too, and the count goes down. Because the cut tags are always the innermost, taking the lost count first keeps the pairing right. Any other end tag pops the stack back to its nearest match, so `<div><span><em></div>` closes all three. An end tag with no match is ignored. Text is never removed, only tags. If nothing was cut the function returns `std::nullopt`, so callers can tell a capped page from an untouched one. It also returns early when the page has no more `<` characters than the limit.

I don't want to write a full tree builder; I only need a depth that never undercounts what makes the parser slow. So the set of elements that are never counted, in `kFlatTags`, is deliberately broad. It covers void elements, elements a parser closes implicitly (`p`, `li`, `td`, `option` and the like), and `html`, `head`, `body`, `a`, `nobr`, `button`, `form`, `select` and the headings. Counting those would cut markup from ordinary pages for no gain. Dropping tags or truncating the page instead would lose text, which is exactly what must stay. The list probably undercounts the parser's real depth for nested lists, since a list item does add a level there. The limit in the caller has to leave room for that.

There are several edge cases. Comments are skipped via `CommentEnd`, and raw-text elements like `script` are skipped to their case-insensitive end tag, so tags inside them stay text. Attribute values containing `>` must go through `ReadTag` rather than a naive find. A trailing `/>` closes an element only while inside `svg` or `math`, so I track a foreign count on the stack. In HTML, `<div/>` still opens a `div`. A truncated tag, comment or raw-text block simply stops the scan, and everything from the last cut onward is copied unchanged.

The callers also have to change. A small wrapper, `CHtmlTree`, probably caps the page, parses it and exposes `Output()` and `Capped()`, so the two call sites lose their hand-rolled `unique_ptr` deleters. `ConvertToXhtml` then ORs `tree.Capped()` into `bFlattened`. What the wrapper passes as the limit still needs to be settled there.

Unit tests at depth 3 should pin down the behaviour. A page exactly at the limit gives `std::nullopt`. The fourth level is removed together with its matching end tag. Quoted `>` and multibyte text survive. Flat tags, svg self-closing, scripts and comments add no depth. Siblings at the cut level both lose their tags but keep "a" and "b". End-to-end, a 100,000-element hostile page must yield its final text from `SavedPageText` and be flattened by `ConvertToXhtml`. Lists nested 400 levels deep must still convert and keep their text.